The update check can be held open indefinitely by a server that sends its answer one byte at a time, because only connecting and stalling are timed. An oversized manifest is cut at the limit and then reported as invalid JSON. Overlong version or date texts are kept and shown unchanged. Each request should have an overall deadline, an oversized manifest should be refused with its own clear message, and overlong texts should be treated as absent.

Today UpdateConfig carries a connect_timeout and a read_timeout, and the read timeout becomes the stall timeout. A server that dribbles a byte every so often never stalls and never finishes, so the check hangs. I am adding a total_timeout to the config, defaulting to 20 seconds, and passing it through to the request options. The body limit is kMaxManifestBytes today, so a longer manifest arrives truncated and fails as "not valid JSON". That is misleading. I will read one byte past the limit. If the body is longer than kMaxManifestBytes, I report the manifest as too large without parsing it. I also add kMaxManifestLabel, set to 64. In build_update_info, a version or release date longer than that becomes empty. An endless version then counts as no version, so nothing is offered as available.

Tests should check a few things. A manifest of exactly 64 KiB must parse. A much larger one must give the too-large message. A 65-character date and an overlong version must come back empty. A dripping endpoint must fail as unreachable well before its drip ends. The old truncation case in BadBodies moves out into its own test.